The test support code writes out the same facts in many places. The serial and description buffer sizes that FT_GetDeviceInfoDetail fills appear as bare 16/64 or 15/63 literals in the scripted driver, in the backends and in test helpers. Hex formatting of byte strings lives as a static member of the scripted driver, and other tests reach into it. These copies can drift apart, and a mismatch hides the buffer overrun checks the fake driver exists to catch. I want one published definition of each size and one shared hex formatter for every test to use.

Right now the scripted driver's GetDeviceInfoDetail fills the serial number with 15 'S' bytes and a terminator at index 15. It fills the description with 63 'D' bytes and a terminator at index 63. The comment says this fills every output to its full published size, so an undersized caller buffer shows up under ASan. That only works if 16 and 64 match what callers allocate. The backends and the DeviceDetail test struct each keep their own constants or literals for those sizes. I'll express the fills as D2XX_SERIAL_NUMBER_SIZE - 1 and D2XX_DESCRIPTION_SIZE - 1, with the terminator at size - 1. The fake and every caller then share one definition. I also need to check that these macros are in scope here, probably through the D2XX header this file already uses.

ScriptedDriver::Hex takes a pointer and a count and prints upper-case pairs with single spaces between them. A separate Hex over a vector sits in the driver-library helpers. I'm removing the member and including hex_text.h, calling Hex with a braced pointer-and-count pair, which suggests a span-like parameter. The FT_Write transcript line has to come out byte-for-byte as before, with the same "%02X" pairs and spaces and no trailing space. The calibration tests build expected frames like "45 FF 01 …" and depend on exactly that format.

Other places need the same change. The ScriptedDriver header must drop the Hex declaration. The calibration test's ReadFrame moves to the shared Hex. Any remaining users of the old driver-library Bytes/Hex need a look. A test should pin that a zero-length write still prints "FT_Write(H, )". It should also pin that a one-byte value like 0x0A renders as "0A".